The test sources do not share one layout. Continuation lines in QCOMPARE calls are aligned under the opening parenthesis in some places and indented a fixed step in others. Some QTest::newRow data rows run past the line length while their neighbours are wrapped. The tests should all follow one consistent formatting style so that later diffs show real changes and not whitespace noise. Test behaviour must not change.

In this platform test, the two QCOMPARE calls in nativePath put their expected values on continuation lines aligned under the first argument. The other reformatted test files indent continuations by a fixed step instead, so these lines become a plain indent. The data function that feeds invokedAs and command has four newRow lines that keep both values on one line. The "blanks and quotes" row already puts its second value on its own line aligned with the first. I break the four short rows the same way, with the expected command under the invoked name. That matches the other files, where short data rows such as the Verbs.docx rows are split one value per line. I am not hand-picking breaks row by row, because the aim is whatever a single mechanical style produces.

Only whitespace changes. The literal strings, row names and the escaped quote sequence in the last row stay exactly as they are, so the expected xvfb-run commands are unchanged. No new test is needed. The check is that the suite builds and every row still passes with identical data. The same pass touches other test files: include ordering, wrapped long calls, and some re-joined lines that now fit. Those should be reviewed for the same property, no change in meaning.